Node compaction can move a node while C++ code still holds it in a local across an allocation, because no native stack is scanned. Such stale-node bugs are hard to catch. Code outside the runtime layer, such as memory and hashtables, needs the same guard. A stress mode should make these bugs show up at once.

Today the guard that defers compaction lives in the runtime namespace as KeepNodes, and the hashtable code has its own copy, NoCompaction. The memory layer has no guard at all: expand_impl and copy_series read old->node, allocate, then read through the saved node, and a compaction during that allocation leaves it stale. I am moving the guard into the collector header, beside compaction_allowed, so that every layer can use one type. The runtime and hashtable names become aliases of it. Deleting copy and assignment keeps the saved value tied to exactly one scope.

compact_nodes only touches sparse frames that have been stable for a while, so a bad holder rarely gets caught. In XEB_GC_STRESS builds I am adding stress_moves, read from XEB_GC_STRESS_MOVES=1 in the environment. It moves every live node into fresh frames at each collection that may move nodes. Frames that hold fixed heap series nodes have to be skipped, because the runtime keeps those nodes where the collector cannot reach them. A test should run the stress builds with moves enabled and expect no stale node in expansion, copying or table resize.